When labels are printed with the "send by mail" option active, they are printed directly and never reach the mail sender, while ordinary price lists do get mailed. Mailed labels should be handed to the sender the same way lists are, so users can email them.

In ImpresionPrecios::imprimeConReportes, a job with t.Etiquetas set always goes to reporte.Imprimir with the file, sort fields, selection and connection. Other jobs go through RT_Crystal2::ImprimirReporteCrystal, and that is probably where the mail hand-off tied to RT_Crystal2::gEnviarPorMail lives. So when mailing is on, labels skip the sender. I want to keep labels on reporte.Imprimir when gEnviarPorMail is false, so plain label printing behaves as before. When it is true, labels should take the driver call like a list does. I don't want to rewrite reporte.Imprimir to learn about mail.

For the mailed label branch I pass the same file, sort fields, selection and connection. The optional arguments are empty. I pass local empty strings for the subreports and title, Value(qint32(0)), and false then true for the two flags. I still need to check that those flag values match what the list branch passes for this output. A test should print labels with gEnviarPorMail set and confirm the sender receives the document, as rp_send's informe command does for reports. It should also confirm that with the flag clear, labels still go through reporte.Imprimir.